A thread's message pump cannot wait properly for its own sockets. Today each pass polls them first and then sleeps under a bounded idle time, and if the thread's wake descriptor cannot be created, every wait returns at once and the thread spins. Each thread should wait in the kernel on exactly its own sockets and its wake signal. It should fail loudly when it runs out of descriptors instead of busy-looping. It also needs a way to run a piece of work on the queue's own thread after a delay, so the server can retry later instead of blocking or spinning.

Right now ThreadQueue owns only an eventfd, exposed through WakeDescriptor. The constructor never checks whether eventfd succeeded. PumpOnce calls CollectSocketEvents with a zero wait, posts due timers, and then, if the queue is empty, waits again. That second wait is bounded by idleMs or by a separate watchingIdleMs, and it is cut short by the next timer. This probably means the socket set is rebuilt and scanned on every pass, and the idle bound exists only because the wait cannot be trusted to cover everything. I want each thread to own an epoll set. The wake eventfd is registered in that set under a fixed key of zero, and sockets are added to it under their own keys. Then one wait covers sockets, the wake signal and the timer deadline, and PumpOnce needs only idleMs: zero means no wait, a negative value means wait until a timer or an event, and otherwise the wait is the smaller of idleMs and the next deadline.

If either descriptor cannot be made, the constructor closes whichever one did open and throws std::system_error. A queue with no wake descriptor or no wait set is worse than no pump, because every wait would return at once. CurrentThreadQueue passes that exception on, so callers such as the server worker must run MoveToCurrentThread inside their try block. Those callers still need a look.

Deferred calls join the timers. CallAt stores the call under the mutex and then wakes the thread, so a thread already waiting recomputes its deadline. RunDueCalls takes the due calls out under the lock and runs them after releasing it, because a call may schedule another. MillisecondsToNextTimer has to include pending calls as well as timers. Tests should check that a call does not run before its due time, that it runs after, that the reported wait time reflects the earliest pending call, and that a call which schedules another one does not deadlock.